The phone simulator cannot yet reproduce three behaviours of real phones that the SMS sender has to survive. A SIM may be slow after power-up, or answer the first status query with "SIM busy". A reply may arrive late, after the replies to later commands. A phone may be found in text mode at every new connection because another program used it in between. I want the simulator to offer these as command-line faults (a cpin delay, sim busy once, late answers with a settable delay) so the sender's recovery paths can be exercised, each with a unit test.

Today Modem::endOfLine delivers every final answer in turn with deliver(out, text, true), and AT+CPIN? is answered at once. The textMode fault only sets the starting mode, so once the client sends AT+CMGF=0 the phone stays in PDU mode. That means a reconnect never shows the stale text mode a real shared phone has. I plan to add Faults fields: cpinDelayMs, simBusyOnce and lateFor with lateMs. endOfLine then routes a matching command's answer into Response::outOfTurn with lateMs as its delay, and sends AT+CPIN? through deliverAfter with the configured delay. For simBusyOnce, execute keeps a one-shot m_simBusyAnswered flag set through std::exchange and returns a framed "+CME ERROR: 14". I reset text mode on ATE1, which the sender probably sends at the start of each connection, rather than tie it to the serial port, since the Modem object knows nothing of connections.

Out-of-turn answers must not hold back later chunks. So the Simulator queue becomes time-ordered, using insertion at the first entry due later. Entries due at the same moment keep their arrival order, and the late chunk is scheduled from now rather than from lastDue. The help text and option parsing also need the new flags.

The test should pin down several things. The first AT+CPIN? gets error 14. The second comes as two chunks, with the answer's chunk delayed by exactly 2500. AT+CSQ yields only its echo in turn, plus one out-of-turn chunk at 900 carrying the full answer. And after AT+CMGF=0, AT+CMGF? reports 0 until an ATE1 puts it back to 1.